The main window tests force window activation with `QApplication::setActiveWindow`, which recent Qt deprecates. This causes warnings, and builds that disable deprecated APIs break. The tests should bring the form to the front through a supported call and keep checking the same tab and arrow-key focus behaviour.

Before `tabWalksGridThenButtons` and `arrowsFollowTheTabChain` do anything with the keyboard, they show the form and call `QApplication::setActiveWindow`. Then they wait with `QTest::qWaitForWindowActive` and give the focus to a checkbox. That static call is deprecated. The supported route is `QWidget::activateWindow` on the form itself. It asks the platform to activate the window instead of only setting Qt's own notion of the active window.

Activation may now arrive asynchronously. So I keep `qWaitForWindowActive` right after the call. It is what makes the test wait until the window is really active before focus is set. The existing `QTRY_COMPARE` on `QApplication::focusWidget` then pins that the key presses reach the intended checkbox. The prompt helper needs the same replacement, but it waits on `QApplication::activeWindow` instead, because its keys go to the application's focus. Other tests probably use the old call too and need a look.